The main window class does everything at once. It builds the controls, and it also runs the link: it binds the UDP socket, ticks the send timer, advances the pattern counter, counts statistics, writes the log files, and reports fatal socket errors. None of that link behaviour can be exercised or reused without building the whole window. The window should go back to being only a view: it shows what the link produces and passes user actions on. Sending, receiving, file logging and the error reporting a user sees today must behave exactly as they do now.

Today frmMain holds m_settings, m_tick, m_reporter, m_patternCounter and m_statistics, and it creates tmr1 and wskClient itself. Form_Load binds the socket and builds the bind-failure text, which gains an extra sentence for EADDRINUSE. tmr1_Timer builds each payload through TestPattern, handles the Failed and Dropped outcomes, and writes the Send status line. wskClient_DataArrival reads the datagram, counts it and writes the Receive line. openFileLog opens the two FileLogs, and AppendToPane copies every pane line into the matching file. fatal silences the timer and the endpoint, flushes the logs by deleting them, and calls the reporter. The constructor is one long block that sets up the controls, opens the file logs, connects every handler and calls Form_Load. Every link rule is therefore tied to the widgets: there is no way to drive a send tick or a receive without a window.

I'll move this logic into a QObject, LinkEngine, that owns the timer, the endpoint, the counter, the statistics, the file logs and the fatal path. The window keeps it as m_engine and still exposes tmr1 and wskClient, pointing them at the engine's timer and endpoint. Those objects keep their object names "tmr1" and "wskClient", now set by the engine, so anything that finds them by name still works. Lines have to reach the panes somehow. I'll make the engine call a small LinkOutput interface with append(Log, text), and frmMain implements it privately. The alternative is a signal for every line, but a direct call keeps the current synchronous ordering and avoids queued-connection surprises during a flood. The file log stays inside the engine, so AppendToPane becomes only a pane append, and file writes no longer depend on the window. When a file log is given up, the engine emits fileLogStopped and the window shows it through showFileLogNotice.

The dump checkbox used to be read with chkDump->isChecked() at the moment of each send or receive. Now the engine needs its own state for that, so I'll connect toggled to LinkEngine::setDumping. Because the checkbox may be set in the constructor when dumpAtStart is on, that connection must exist before the check happens. connectControls runs before that point, so the order is fine. cmdSend_Click asks the engine whether it is sending, flips that, and sets the button text to match. sldPeriod_Change calls setPeriod on the engine. Form_Load sets the slider only when open() succeeds, which keeps the current early return after a bind failure.

Some helpers move out of this file. The endpoint formatting used by titleFor and the bind message moves into Settings as localEndpointText and peerEndpointText, because both the title and the engine's messages need it. The captions for link messages move to EngineCaptions, and Captions loses the log-name, file-stopped and fatal-error strings. Anything else that includes those captions still needs a look. While I'm here, I'll split the constructor into setUpClientArea, setUpMenus, setUpStatusBar and connectControls so it reads as a view's setup. patternCounter() and statistics() stay as public accessors and forward to the engine, so existing tests keep compiling.

A few edge cases. Form_Unload still guards with m_unloaded, and the engine's close() has its own m_closed guard, so closing twice is harmless. The engine is a child of the window and closes itself in its destructor. mnuCopyStatistics_Click and refreshStatistics now read the time through m_engine->now(), so the same tick source still feeds the statistics.

Tests should check that a send tick produces exactly one Send status line and advances the counter. A dropped datagram should add no line but still count as a drop. Turning dumping on should add hex dump lines to the dump pane only. A bind failure should report the local endpoint text, with the in-use sentence added for EADDRINUSE, and should leave the period unset. A peer lookup failure should name the host. Every pane line should still reach its file, and a file failure should show the notice once.